The pixel-effect entry points (bleach bypass, Sin City, inverse Sin City) return a status code, but a caller can silently ignore it. An allocation failure or another error could then go unnoticed. Ignoring that result should draw a compiler warning, the same as across the other effect headers.

Right now MP_calcPixelBleachBypass, MP_calcPixelSinCity and MP_calcPixelInvSinCity are plain int-returning declarations. Nothing stops a call site from discarding the status. Elsewhere, MP_calcBoxBlurRGB16 documents MP_SUCCESS or MP_OUTOFMEMORY, so these codes probably carry real failure information. The least intrusive way to get the compiler to flag dropped results is [[nodiscard]] on the declarations. Changing the return type or adding an assert wrapper would touch every caller for no extra benefit. I'm applying it uniformly alongside the sharpen, colour, chromatic-aberration, box-blur and focus-stack prototypes so the convention holds across the family. The signatures, parameters and semantics stay otherwise unchanged.

Any existing call that ignores the return will now warn, and under warnings-as-errors it will fail the build. So every call site of these three functions still needs a look. Each one should either handle the code or explicitly cast to void where ignoring it is deliberate. Function-pointer tables that take these addresses probably stay unaffected, since the attribute doesn't alter the type. A compile-time check is the useful test: a call that discards the result should produce the diagnostic.